RenewerPublish has no way to mark which game or channel a release is meant for, so a Renewer.exe can take a record signed for a different game that shares the key. It cannot sign with a password-protected private key, and records never expire unless --expires is given. I want stamp, record, publish and verify to accept --product ID, with a stamped Renewer.exe taking only records for its own product. I want a password file for encrypted keys (--pass-file). Records should expire 30 days ahead by default, with --no-expiry as an explicit opt-out. The usage text should explain all of this.

Today `Run` checks for --version, builds a table of `CommandShape` entries and hands it to `ParseInvocation`. Each entry gives the command name, the smallest and largest number of positional arguments, the options it requires and the options it allows. Every option in that table takes a value. The option lists for record and publish are written out separately even though they share most entries, and rollout repeats part of them again. Among the options it brackets as optional, the usage text in `kUsage` names only --private-key, --expires, --sequence and the rollout options. It says nothing about a product, a password or a default expiry.

The new features do not fit the table as it stands. --product and --pass-file take values, so they can go into the allowed lists. --no-expiry is a bare switch, though. If I add it as a valued option, the parser would treat the next token as its value. So `CommandShape` gets a sixth field for valueless flags, and `ParseInvocation` has to read it. That struct and its parser live elsewhere and need a look to confirm how flags end up in `invocation.options`. I plan to test for them with `count`, just like valued options. Every other entry gets an empty sixth field.

To keep record and publish from drifting apart, I build `publishOptions` once: private key, pass file, expires, sequence, product and rollout. `recordOptions` is a copy of it with the four --fallback-* options appended. rollout keeps its own shorter list: private key, pass file, expires and sequence, with no --product. It probably re-signs for whatever product the folder's record already names, which I should confirm in the rollout code. stamp and verify each get --product as their only optional option. --no-expiry is allowed on record, publish and rollout, the three commands that sign.

Two combinations have to be refused in a way the table cannot express. The first is --expires together with --no-expiry, which contradict each other. The second is --pass-file without --private-key, where the password would have nothing to unlock. I check both right after `ParseInvocation`, and only when it reported no problem, so its own message wins. The message then reaches the existing path: `PrintError` with the usage text and exit code 2. For that, `problem` can no longer be const. Deeper checks belong with the commands themselves, such as a malformed product id or a key that is encrypted but given no pass file. The error catalog gains product entries for that purpose, and `RecordRequest` and `MakeRecord` gain `passPath`, `noExpiry`, `product` and a preloaded key.

The usage text needs a full rewrite. The synopsis lines show where each new option may appear, and the footer gets several additions. It states the 30-day default and the --no-expiry alternative. It says publish's sequence is also at least the clock's seconds since 1970. It defines the product id as 1 to 64 of A-Z a-z 0-9 . _ - and says a stamped Renewer.exe takes only records for that id. It also says the password is read from the pass file. I also replace "re-signs" with "signs ... again" in the rollout description.

Tests should cover several things:
- --expires together with --no-expiry exits 2 with its message on record, publish and rollout.
- --pass-file without --private-key exits 2 with its message.
- --no-expiry with a following token does not swallow that token as a value.
- --no-expiry and --product are refused on commands whose shapes do not list them.
- The shared publish options are still accepted by record.
- An ordinary record invocation still parses as before.